The results window only shows past games. Learners cannot see how many pairs come due in the coming days, how many reviews they did over the past year, or what retention those reviews achieved. A 復習の予定 page is wanted to show this. Because it replays the whole review log, it also needs to stay quick on a record with about a million reviews.

The record can already tell the window how many pairs are due right now through dueSummary. Nothing gives the window a view across days. The fake record and the SQL record both keep the graded review log that the schedules are replayed from. So the plan should be a new reviewPlan(now) on LearningRecord, and on the reader interface that the window's queries go through. Both implementations can share one day-bucketing replay over reviewLog() with the record's scheduler. I won't add a separate table for it. Building the plan from the same log keeps it matched to the schedules that were written.

This file benchmarks the SQL record over the large filled record. I'll add a case next to dueCountOverMillionReviews that builds the plan and skips with an error if the record didn't fill or open. A full replay is much heavier than a due count, so I'll limit it to three iterations instead of a two-second minimum time. It will report today's due count, guarding against an empty dueByDay, and the summed reviews for the year as counters, which also catches a plan that comes back empty. The unit test should pin down that the upgraded log's two reviews land on today, that one pair is due today and that two are due in total.